The build breaks or warns under GCC 12. It reports an out-of-bounds copy in `debugImage`, where the zeroed head is built first and the content is then inserted behind it. The same pattern in a test helper trips it too. The warning is false, and the build should compile cleanly without changing the bytes produced.

Right now `debugImage` creates `image` as NM_IMAGE_CONTENT_OFF zero bytes and then inserts `content` at the end. GCC 12's flow analysis misreads that insert after a small fixed-size vector as a copy past its bounds, and emits a diagnostic that probably fails builds treating warnings as errors. The fix is to size `image` as NM_IMAGE_CONTENT_OFF plus `content.size()` in one allocation and `std::copy` the content to offset NM_IMAGE_CONTENT_OFF. The result is byte-for-byte identical. The check against NM_IMAGE_LEN_MAX still runs on the final size.

I prefer this to suppressing the warning with pragmas, because the single allocation is clearer anyway. The `backupFile` test helper uses the same head-then-insert shape, so it gets the same treatment. It now also derives `total` from `file.size()`. In the tests, the unbraced one-line `if` bodies holding EXPECT macros get braces, probably to satisfy a GCC 12 diagnostic as well. The existing image and restore tests should show the output is unchanged.